Exporting a score to MusicXML on a full disk can report success while leaving a cut-off file in place of the intended one. Users need this case reported as a failure, and no truncated file should appear at the target path. Otherwise they may think they have a usable export when they do not.

At present exportMusicXmlFile opens a QSaveFile and writes the bytes. If the write returns the full size, it calls commit and treats success as done. A small document's bytes fit in the file's buffer, so write reports the full count even when the disk is full. The real failure only happens at the last flush, which commit performs itself. Commit does not notice that its own flush failed, so it renames the truncated temporary file into place and returns true. I will add an explicit flush between the write and the commit. If flush fails, we report "cannot write …" with the errorString and never reach commit. Leaving the QSaveFile uncommitted should then discard the temporary file. That is better than checking the file after the fact or comparing sizes. I will also leave a short comment, because the flush looks redundant without one.

The test needs to pin down both halves: the outcome is not ok, and no file exists at the path. It uses a small score inside a QTemporaryDir and a FileSizeLimit scoped around the export call. The limit of 200 has to be small enough that the bytes stay buffered until the final flush, so the test reaches exactly the path where commit used to fail silently. The test needs QFile, QTemporaryDir and the file-size-limit support header.